When a dialog's window is destroyed by another X client, or the window the dialog belongs to goes away, GTK destroys the dialog's widgets while our code still holds and may still use them. That can leave the code reading torn-down widgets. Closing a dialog that holds a file chooser can also destroy widgets that GTK's chooser still has work queued on. A dialog ended from outside should instead become gone: hidden, answering "no response" to a run in progress, with its widgets intact until our code lets go of it. File-chooser dialogs should be torn down only after GTK's pending work on them is done.

Today DialogGtk keeps its own reference on the dialog, so a destroy from elsewhere only marks it gone through onDestroy and never frees it under the holder. The header comment treats a window destroyed by another X client the same as any other outside destroy. But a destroy still tears down the widget tree even while our reference keeps the object alive. Code that reads entries, a file chooser's selection, or child widgets after an outside end is probably working on a dismantled tree. The destructor then skips destroying a gone dialog, and it destroys a live one at once, whatever GTK still has queued on it.

I want two separate states. gone_ keeps its meaning for the caller: the dialog is finished, so a run ends at once and isGone reports it. A new destroyed_ flag records whether a real gtk destroy has already happened. An end from outside, whether an X client killing the window or the owning window going, no longer lets the destroy run through. endFromOutside hides the dialog, marks it gone and makes a running run answer GTK_RESPONSE_NONE. The widgets stay whole, and the destructor destroys them later because destroyed_ is still false. Code elsewhere that notices these events probably has to be changed to call endFromOutside instead of letting the destroy proceed. I still need to check where that happens.

For the destructor, I keep taking the window off screen before returning. A dialog holding a file chooser gets its destroy deferred until GTK's chooser has run the work it left pending on its widgets. The other choice, destroying at once and hoping the chooser copes, is the kind of freeing under running code this class exists to prevent. holderOf maps a GtkWindow back to its holder and returns null for GTK's own popups and dialogs and for a dialog whose holder went. That lets outside-event handling find the DialogGtk to end. isDialogGone answers the narrower question for code that only has the window.

Tests should pin down several things. Calling endFromOutside during run returns GTK_RESPONSE_NONE, and the dialog is hidden with its children still valid. A later run returns at once. The destructor destroys such a dialog exactly once, and never destroys one that is already destroyed. A file-chooser dialog is only destroyed after pending main-loop work runs. holderOf is null after the holder is gone.